PDStream::Decode returns 1 whenever the stream's filters produce text, even when the data stops before a filter's own end, so a truncated stream looks like a full decode. A cut stream should count as incomplete, like damaged data, so callers can tell partial text from whole text.

As documented now, Decode reports 1 when the stream is "decoded whole". It returns 0 for a filter the library does not decode or for damaged data, and -1 when the text would pass the size limit, which leaves the text empty. "Whole" is vague. A filter whose input runs out before its own end marker, such as a Flate stream missing its final block, probably still gets counted as success today. I want the result to mean that every filter in the chain reached its own end. Data cut short then falls into the 0 case along with damaged data, rather than getting its own return value, because callers already treat 0 as "text may be partial".

The decoding code for each filter still needs a look to see whether it actually detects its end-of-data condition. Callers that check for 1 may need review too. Tests should cover three cases: a Flate stream truncated before its last block returns 0, a complete multi-filter chain returns 1, and the -1 size case still leaves the text empty.